When a server closes the connection while a TLS session is writing, the whole process can be killed by SIGPIPE instead of getting an ordinary socket error. OpenSSL currently uses the raw socket descriptor, so its writes are not covered by the connection's own SIGPIPE-free send path. Socket failures inside OpenSSL are also reported through errno, which is fragile and may not match the socket error numbers the rest of the networking code uses. TLS reads and writes should fail with the same socket errors a plain connection would raise, and a peer going away must never end the process.

Right now StartSession hands OpenSSL the descriptor through SSL_set_fd, so OpenSSL builds its own socket BIO and calls write() and read() on the socket directly. When the server resets or closes, write() on a dead socket can raise SIGPIPE, and unless something process-wide ignores that signal, the process dies. The connection object's SocketSend already avoids SIGPIPE, but OpenSSL never goes through it. On the error side, Read and Write clear errno before SSL_read and SSL_write, and MustWait saves errno and, on SSL_ERROR_SYSCALL, turns it into a socket error through SocketErrorFromErrno. That relies on errno surviving everything OpenSSL does between the failing syscall and the return, and on the errno mapping matching the connection's error numbers.

I want OpenSSL to do its I/O through the connection itself. I'll define a custom BIO_METHOD, created once in a function-local static, whose write and read callbacks call Connection()->SocketSend and SocketReceive. Its ctrl callback answers BIO_CTRL_FLUSH with 1 and everything else with 0, and its create callback marks the BIO initialised. The BIO's data pointer is the stream, and one BIO serves as both the read and write side in SSL_set_bio. Another route would be suppressing SIGPIPE around each OpenSSL call or setting a socket option, but that is platform-specific and leaves the errno problem alone. Routing through the connection fixes both and keeps one send path for plain and TLS traffic.

The callbacks run inside OpenSSL's C frames, so an EksSocketError must not propagate through them. I'll catch it, store e.ErrorCode() in a new SocketError field on the session, and return -1. After the OpenSSL call returns, MustWait takes the stored code with std::exchange, which also resets it to zero, and on SSL_ERROR_SYSCALL raises it with RaiseSocketError. That keeps the existing precedence: a recorded socket error first, then an OpenSSL reason, then a plain false for a clean end. The errno = 0 resets in Read and Write and the errno snapshot in MustWait are no longer needed.

Would-block handling depends on what SocketSend and SocketReceive return. I'm assuming a negative value means "try again", since the callbacks set the retry-write or retry-read flag on a negative result after clearing the flags, so SSL_get_error reports WANT_WRITE or WANT_READ and the existing SetNextAction paths keep working. A zero from SocketReceive passes straight through as end of stream, with no retry flag, so it comes out as SSL_ERROR_SYSCALL or a zero return just as a closed socket does now. I should check the connection's return contract to confirm that negative means would-block and not an error code.

The stored stream pointer is `this`, while FSession is only assigned after SSL_set_bio. That is fine, because the callbacks reach FSession only when OpenSSL does I/O, and that happens only after StartSession returns. If BIO_new fails, I raise a channel error with OpenSslReason. The local session would be freed by its destructor, and the BIO has not been attached yet, so nothing leaks beyond that. It still needs a look whether anything else relied on the socket BIO, for example code that queries the fd from the SSL object.

Tests should cover a write after the server has closed the connection. The process must survive and get a socket error with the connection's error code, not a channel error. A read against a reset peer should surface the same code. A non-blocking handshake, read and write should still report naRead and naWrite correctly when the socket would block. A clean close_notify shutdown should still return zero, and a stale SocketError must never leak into a later call.